When a gRPC status is displayed or debug-printed, the server's message appears with invisible or direction-changing characters left raw, such as a right-to-left override or a zero width space. That lets a server's text reorder or hide the rest of the line. Such characters should appear escaped, so that status output reads as what it is.

Today debug_quote escapes only \" \\ \n \r \t \0, code points below 0x20, and those from 0x7F up to but not including 0xA0. Everything else that is valid UTF-8 is passed through as it is. The GrpcStatus display and debug forms quote the message with it, so a message carrying U+202E or U+200B prints raw and can flip or hide text. I could add more ranges to that condition, but the set worth escaping is large: format characters, line and paragraph separators, noncharacters, private use and unassigned code points. So I'll test with an is_printable predicate from util/printable.hpp and escape anything it rejects as \u{..}. The header comment on debug_quote has to describe the new rule.

Printable non-ASCII text must still come through untouched. That covers no-break and ideographic spaces, combining marks (even a leading one), wide characters, emoji and U+FFFD. The text tests pin all of these, plus each class that gets escaped. For GrpcStatus I'll add a PermissionDenied case with "denied" followed by U+202E and U+200B. Both its display and debug forms should show the \u{202e}\u{200b} escapes.